The helper's command line is too forgiving. Unknown arguments are silently ignored, "--socket" with no path quietly falls back to the default, the program name itself is scanned as an option, and there is no --help or --version. Stopping the helper with SIGTERM or SIGINT leaves its socket file behind. At start-up it also unlinks whatever sits at the socket path. I want a strict command line with --help and --version and a clear usage error and status. I want a clean stop that finishes the request in hand and removes its own socket. I also want the records of eased processes kept beside the socket.

Today `socketPath` walks every argument, including the program name. The first exact "--socket" wins and takes the next argument unchanged. A trailing "--socket" with nothing after it silently yields `DEFAULT_SOCK_PATH`, and everything else is ignored, so "-v" or a stray word passes unnoticed. I want the parser to return a whole `CommandLine` instead of a path. It holds an action (Serve, Help, Version, Usage), the socket path, and a problem text. The caller can then print `USAGE`, help or the version and pick `EXIT_USAGE` (2) for mistakes.

The rules need to be exact. Scanning starts after the program name. The first "--socket" still decides, and a later one still consumes its value. A "--socket" at the very end is a problem. Any other argument is reported as an unknown option when it starts with "-", and as an unexpected argument otherwise. Only the first problem is kept. Help (also "-h") and version win over everything, including a bad argument or a dangling "--socket". Tests should pin down these cases:
- "--socket" alone gives Usage.
- "-v" before a valid socket gives Usage but keeps the path.
- "--bogus --help" gives Help.
- "--version --socket" gives Version with the default path.
- An argument list starting "--socket /tmp/first" is now Usage with the default path, because the first entry is treated as the program name.

Stopping needs a path through the server. I plan a `stop(int signal)` that waits for any connection being handled, audits, and removes the socket file only while it still names the socket bound. It then ends with `EXIT_STOPPED`. A `busy_` mutex held around each connection is the simplest way for the stop to wait for a reply without adding more shared state.

Start-up should no longer unlink blindly. It first asks `sys::socketFolderProblem` about the folder. It removes the path only if `sys::pathKind` says it is a socket, and refuses with an audit line when something else is there. Since `sys::giveSocketFile` now tells NotBound apart from Refused, a bool plus a single `notBoundText` is not enough. `giveSocketTo` should return the audit text itself as an optional, and start-up and the watch thread simply log it.

For the eased processes I add `processes_` and `tamer_` members and a `startTamer` step after the socket is given away. Its record file sits beside the socket, named with `RECORD_FILE_SUFFIX`, and only when the folder belongs to root alone. The exact conditions and how `Tamer` uses `ProcessControl` still need a look in the taming code. The header needs `<memory>` and "taming.hpp". The signal wiring in the program's main path probably has to change as well.